The windowed client runs slowly on machines with no real GPU, such as virtual displays and remote sessions. There the graphics library only emulates acceleration, so even small 2-D screens cost a lot of CPU. Worse, while any animation is running, every frame is redrawn in full at the full frame rate, even when only a ticker or a sliding panel is moving. I want the client to stay light in those setups while still letting the environment pick another renderer. I also want to be able to tell how many frames were drawn and how many of those were full redraws.

Today WindowHost::open initialises video and creates the window without any renderer preference, so SDL chooses its own driver. Where no real GPU exists, that choice is probably an accelerated backend running on an emulated GPU, which is the expensive case. In drawFrame, the whole-frame decision ORs in ui::View::animationsInFlight(). That means any running animation forces a full render through renderer_->render with a null area, and the dirty-rect path is thrown away. drawIfWanted then draws whenever frameInterval_ has passed since lastFrameTime_, whatever kind of animation is active.

For the driver I plan to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow. I will use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain override. That way an SDL_RENDER_DRIVER set by the user or a test still wins, which is the "environment may choose" requirement. The software renderer presents through the window system's shared memory, and for a small screen that should beat an emulated GPU. The catch is that it could be slower on real hardware, and the default priority is what keeps that cost optional.

For animations I will ask the AnimationArea header's ui::animatingScreenArea for the screen rect that moves and fades cover. When it can say, I treat the animation as partial. An animation makes the frame whole only when animations are in flight and no such area can be given. The render area becomes the union of the dirty rect and the moving rect, clipped to the screen. I have to guard against empty rects, because a union with an empty rect could stretch the area towards the origin. Whether Rect::unionWith handles that itself still needs a look, so I pick the non-empty side explicitly. The forceRedraw_, missing-canvas, first-canvas and changed.whole cases still force a full frame. The rect may span old and new positions, and the function's contract is that it covers the whole path, which I rely on. In drawIfWanted the same query doubles the interval when the animation can be bounded, because slow moves look the same at half the rate. Animations that cannot be bounded keep the full rate.

For visibility I will add the counters framesDrawn_ and wholeFramesDrawn_, incremented in drawFrame, and log them in close() when a window exists. That gives a cheap way to check in a real session that the partial path is taken. The counters need declaring in the header and resetting where open sets up state.

Tests should pin down a few things. A move animation over an otherwise static screen should produce frames whose whole count stays low, rising only for forced or first frames. An animation kind that animatingScreenArea cannot bound should still draw whole frames at the normal interval. An explicit SDL_RENDER_DRIVER in the environment should still be honoured. The headless tests that kill the client mid-start are a separate fix to signal setup and script-line flushing. They should keep passing with the dummy video driver.